The tour's final step, which runs a second TovraVPN with "/exit", only reports an exit code when it fails. It gives no hint why the instance refused to quit, and it can block without limit. The step should be bounded in time and, on failure, show what the second process printed.

Right now the "Quit with \"/exit\"" step calls QProcess::execute on the TovraVPN binary next to the application and compares the returned code with 0. execute waits with no timeout. It also leaves the child's output on the parent's console and out of the step description, so a failure only reads "ended with N". A hung second instance stalls the whole tour. A crash can't be told apart from a clean non-zero exit without knowing execute's negative return values.

I'll switch to a local QProcess with merged channels. I'll wait up to 30000 ms and count the run as ended only on NormalExit. The description reports the exit code, or -1 if the process did not finish normally. On any failure I append the captured output. I'm keeping the blocking wait rather than going asynchronous, because the step is a synchronous lambda. A test should cover three cases: a clean /exit gives code 0, a non-zero exit puts the output into the description, and a hang fails after the timeout.